The recipe tree has no way to move recipes in or out. Cooks can't import recipe files into a category, and they can't export every dish or one category. The export window this needs must offer a choice of formats as a group of options, and today the form helpers can't build that kind of control.

The form's Controls helper builds named, placed widgets: line boxes, text boxes, rich boxes, list boxes, images, picture buttons. Each box takes an accessible name next to its object name and place, and each goes through the shared `named` helper. Nothing yet builds a radio button. The export window needs one per choice, so the cook can say whether the export is a PDF, a zip or a folder. I'm adding an `option(name, text, at)` that creates a QRadioButton carrying its caption.

For the accessible name I pass an empty string rather than repeating the text. The caption already serves screen readers, and the header comment says so. I also turn auto-fill background off so the button doesn't paint a block over the form behind it. The header needs a forward declaration of QRadioButton, and the source needs the include.

Tests should check that an option keeps its object name, shows its text, lands at its place, and can be found by name in the export window. Grouping the buttons so that only one is checked is probably the export window's job, and I still need to look at how it does that.